Today, pressing Esc or the close button on a message box answers with the box's fallback "way out". For a Yes/No or Abort/Retry/Ignore box, that means a stray key quietly picks No or Abort and drops whatever the question was about. The box should behave as on Windows. Cancel answers where the box has a Cancel button, and OK answers where OK is the only button. On a box with neither, Esc and the close button should do nothing, so the user has to press one of the buttons.

In the FLTK MessageWindow, Parts::closing handles both Esc and the close box. It always sets result to wayOut and hides the window. wayOut is the answer for when nobody can respond (Cancel, else No, else Abort, else OK), which is not the same thing as what Esc should mean. I keep wayOut for that purpose. Next to it I add an optional escape answer, filled from a shared plain helper that maps the buttons the way Windows does. Cancel boxes get Cancel, OK-only gets OK, and YesNo and AbortRetryIgnore get nothing. When there is no escape answer, closing just returns and leaves the window open.

The same rule has to reach the Qt box and the terminal prompt too. On the terminal, Ctrl+D should give the escape answer where the box has one, and otherwise ask again unless the terminal is gone, in which case the caller falls back to wayOut. The header comment on run() needs the same update. A test should cover each button set. It should check that Esc and close give Cancel or OK where the box has an answer for them, and that a YesNo box stays open until a real button is pressed.